The boot sector agreement test never covers an NTFS volume whose sectors-per-cluster byte is exactly 0x80, meaning 64 KiB clusters. That is the boundary where the field's meaning can be misread. I want this case checked so a cluster-size regression there gets caught.

Today GeneratedVolumesAndHandMadeBootSectors builds NTFS images with 4K and 8K clusters, three FAT variants, and a hand-broken boot sector. It then asserts that checked_ equals 7, so checked_ probably counts the ExpectAgreement calls. None of these volumes reaches the top of the sectors-per-cluster encoding. On NTFS with 512-byte sectors, a 64 KiB cluster stores 128, or 0x80, in that byte. Larger cluster sizes use a shift form in that byte, so 0x80 is the value a reader most easily gets wrong. It could read the byte as signed, or start the shift form one step too early. I still need to check how our parser and the reference side decode this byte.

The cheapest cover is one more generated image: a 64M volume from mkntfs with -c 65536, passed through the existing ExpectAgreement. A separate hand-crafted byte test would pin the raw value but not prove the whole tool agrees with the reference. The count check must go from 7 to 8 so the new case cannot be skipped without notice. A short comment should note that it exercises 0x80 sectors per cluster.